The test sources don't match the project's formatting rules. Some lines are wrapped more narrowly than the configured column limit, and others run past it. Anonymous namespaces close with a bare brace and no label, and long parameterized-test instantiations are laid out by hand. Each file ends up with its own layout, and any run of the formatter produces noisy churn. The tests should be reformatted to match what the project's formatter produces, with no change to what any test checks, so that later edits show only real changes.

Right now the login password test declares its wrong-password message across two lines, though it fits on one within the column width the rest of the code uses. The anonymous namespace holding that constant, the PasswordCase struct and its stream operator ends in a plain closing brace. The INSTANTIATE_TEST_SUITE_P call for the Passwords suite aligns every argument under the opening parenthesis, with one PasswordCase per line. None of this is wrong for the compiler. It just isn't what the formatter would produce, so the next person who runs it gets a diff unrelated to their change.

I'd rather apply the formatter's own output than hand-tune each spot. The point is that the files become a fixed point of the tool. That means taking its choices even where a person might wrap differently. Here it breaks after the macro's opening parenthesis and packs two PasswordCase values per line. In the dialog-answer test, by contrast, it gives each long AnswerCase except OkCancelEnterIsOk one field per line. The same run has to cover the other test files too: the dialog-answer cases, the employee ordering instantiation, the long EXPECT_EQ string assertions in the information-window tests, and every unlabelled namespace closer, which gets "// namespace".

The risk is changing behaviour by accident. The string literals, including the trailing and leading spaces in "mawar " and " mawar" and the empty case, must come through byte for byte. The test-name lambda must stay the same. No new test is needed. The existing suites should build and pass with the same parameter names, and a second formatter run should leave everything untouched.